The main window's wiring code knows every viewer window by its concrete class. It creates the image viewer, the TV graph, the general web window, the thread view and the thread list itself, keeps a pointer to each, and tears them down one by one. That is a lot of per-window detail in code whose job is only to hook the main window up to its neighbours. It also ties the app layer to every viewer's header. Move the ownership and behaviour of these viewer windows behind a single viewer-side owner. The wiring should only connect the main window's hooks to it, and every window should behave as it does now.

Today `OtherWindows` holds a `QPointer` for each viewer: `formImageView`, `formTv2ch`, `formWebBrowserHanyou`, `formMerlinBrowser` and `formSureItiran`. `wireOtherWindows` creates most of them up front. The thread list is the exception: the `threadListWindow` helper builds it lazily, because it deletes itself when closed. Most hook lambdas then do the show/raise, move, or guarded close by hand. The destructor deletes them in a fixed order: thread list, thread view, web, tv, image view. After that come mini mode and replay. So this file includes five viewer form headers and repeats the same show-and-raise and null-checked close pattern over and over.

I want one object on the viewer side that owns all five windows and exposes intent-level calls. `OtherWindows` then holds a single `unique_ptr` to it, and the hooks become one-line forwards. The obvious alternative is to keep the pointers here and only factor out a show-and-raise helper. That would still leave this file constructing the forms and knowing their constructor arguments: `formSureItiran`, the web window and `formMerlinBrowser` all take `main`. So the dependency stays. What the viewers actually need from `main` is narrower than the whole form. I'll pass it in a small hosts struct with separate slots: the thread view host, the thread list host and a geometry source. `formMain` fills all three for now, and the viewer side depends only on those interfaces. Whether `formMain` already implements them, or needs to, still needs a look.

The ordering on teardown matters. The viewers must still go before mini mode and replay, and before the main window itself. Resetting the `unique_ptr` first in `~OtherWindows` keeps that. Inside the new owner, I should keep the old order and the same tolerance for windows already gone. The thread list can have deleted itself on close, so the owner has to track it with a `QPointer`, exactly as here. The lambdas capture the raw `ViewerWindows*` rather than `o`. That is fine because the owner lives exactly as long as `OtherWindows`, which is deleted on `formMain::destroying`. No hook should fire after that point.

The behaviours must carry over exactly. `fillThreadList` does nothing if the list isn't open. `showThreadListAt` creates the list if needed, then moves, shows and raises it. The mini-mode callback keeps the list's current x and only sets its top. `setImage` takes a bool, so the `modeChange != 0` conversion stays at the hook. The close calls must tolerate a window that is already gone. `isThreadViewVisible` and `refreshThreadView` map to `isVisible` and `setHtmlTextFirst`. The replay controller's image sink also wrote straight to the image form, so it has to go through the owner too, with `modeChange` false.

Elsewhere, the new header and its factory `createViewerWindows` have to exist in the viewers area, along with the hosts struct. The title-strip widget is moving out of the app layer and now depends on `platform/ChromeRules.h` instead of `app/MainLayout.h`. That is probably so that viewer windows can reuse it without pulling in the main layout. Build files need the new sources.

A test should build the owner with stub hosts. It should check that the thread list is created only on the first show, and that the top-only show keeps x. It should check that closing or filling after the list deleted itself is harmless, and that destroying the owner deletes every window it made. A wiring check should confirm that the image hook and the replay sink both reach the same image viewer.